Each benchmark program's main() repeats the same headless start-up. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, line-buffers stdout, and installs handlers so that message boxes and modal dialogs answer themselves. These copies can drift apart. All benchmarks should set this up from one shared place and behave identically without a person present.

In this MariaDB/QtSqlite benchmark, main() sets QT_QPA_PLATFORM to "offscreen" if it is unset and builds a QApplication. It switches stdout to line buffering with setvbuf, then installs two handlers. SetMessageHandler answers mrNo when the buttons include mbYes and mrOk otherwise, and SetModalHandler rejects every QDialog. The two PostgreSQL benchmarks carry the same block almost word for word; one of them has a comment explaining it, this one does not. I'll move the block into a single helper in a bench header and have each main() call it once, keeping the result in a local so the QApplication lives for the whole run.

The helper has to return something that owns the application, because the QApplication must outlive every table and dataset the benchmark builds. Argument handling must keep its order: the helper runs before the code that reads the environment and the command line, as it does now. With the setup gone, this file no longer needs the includes for gui/Dialogs.h, QApplication or QDialog, so they can go. The PostgreSQL speed benchmark's own ReportSpeedup also goes in the same effort, and that file probably picks it up from a shared header, which still needs a look. To check the move, run each benchmark with no display and no QT_QPA_PLATFORM set. It should run to the end without a dialog waiting on input, and its output should still arrive line by line.